The quick lexical-declaration pre-check gives up and says "maybe" as soon as a template literal contains a ${...} substitution. It also counts let, const and class found anywhere, even inside function bodies and object literals. So a library wrapped in a function, or any code that uses template substitutions, always gets the costly second parse. The check should answer false unless a declaration can sit at the top level.

Today mayDeclareLexically scans the characters once and skips strings, comments, regular expressions and template text. On meeting `${` it returns true at once, because it cannot follow nested strings and braces in the substitution. Any let, const or class word outside those constructs makes it answer true, whatever the nesting. For code wrapped in an IIFE this almost always means a needless reparse. My plan is to track brace depth and only flag words at depth zero. For templates, I keep a stack of the depths at which each `${` opened. A `}` that brings the depth back to the top of that stack resumes template scanning, so nested templates and strings inside substitutions are handled.

The weak point is the existing rule that reads an ambiguous slash as a division. A regex such as /{/ then gets scanned as code and throws the count off. So when the braces do not balance at the end, I answer true. The header comment needs updating to match. Tests should cover declarations only inside braces (false), a declaration after a block (true), words inside a nested template's code (false), a declaration after such code (true), and a misread regex with an unbalanced brace (true).